The cut_short_animated.gif fixture no longer tests a damaged animated GIF. GIFs that stop after whole frames, before any pixel of the next frame, now count as whole pictures. The case should cut inside the third frame's pixels so it still expects a damaged GIF.

The fixture keeps GifPicture(3, 2, 2).size() + 8 bytes of a four-frame GIF. That size includes the two-frame file's trailer byte, so this keeps the two whole frames, the third frame's 8-byte graphic control block and one byte of its image descriptor. DecodeGif used to call that damaged. Under the new rule, a block cut short before any of its pixels ends the picture. After two whole frames, ended() then gives kPicture with the header's size, so the fixture would no longer test damage.

I want the cut inside the third frame's pixel data, where DecodeFrame fails and the result is damaged. So I start from size() - 1 to drop the trailer. Then I add 8 for the graphic control block, 10 for the image descriptor and 2 for the LZW code size byte plus a byte into the pixel data. I'll add a comment with this arithmetic. Expectations stay kDamaged, kDamagedPicture and "gif". The case should now pin down that a cut in the pixels still counts as damaged, even after earlier whole frames.